Buttons and button-like clips lose track of the mouse in several ways. When the timeline swaps a button for a fresh instance of the same character at the same depth, its rolled-over or pressed look and the release that should follow are lost. A button or clip whose script sets enabled to false still takes clicks. Shapes a script draws with the drawing methods do not count as part of a clip's hit area. A mouse move that doesn't change position undoes a rollover the keyboard made. The hand cursor also appears over buttons that only the keyboard rolled over. All of this should behave as the movies expect.

Right now the player keeps `hovered_` and `pressed_` as weak pointers to display objects and treats a target as gone once its `parent` is cleared. That fails when a timeline removes a button and places the same character again at the same depth, which movies do often around keyframes. The new instance starts in the Up state and is forgotten. A press that began on the old instance never gets its OverDownToOverUp or OutDownToIdle transition, and the replacement does not show Over even though the pointer never moved.

I will replace the weak pointers with a small tracked record: the object, its parent (also weak), its depth and its character id. `track` fills that record. `trackedNow` returns the object while it is still attached. Otherwise it looks in the parent at the same depth and accepts only a child with the same non-zero character id that is a button or a clip. Anything else means the target is really gone. The non-const `tracked` does the same lookup and also brings the replacement into the right visual state: Down when the mouse is pressed, still inside, and the replacement is what `pressed_` tracks; Over otherwise. It clears the record if nothing is found. I could compare instance names instead, but buttons are often unnamed. Depth plus character id is what the placement itself keeps, so that is what I match on. `mouseDown`, `mouseUp` and `trackPointer` all go through these helpers. The rollout and rollover in `trackPointer` moves into `rollOverOnly`, which the focus code also needs, because keyboard rollover shares `hovered_`.

Because focus can now roll a button over, two pointer behaviours need care. First, `mouseMove` should still set `mouse_`, follow drags, extend a text selection and broadcast `onMouseMove`. But if the position is unchanged it should not recompute what is under the pointer, or a stray move event would roll out what Tab just rolled over. In that case I only run queued actions, so handlers triggered by the broadcast still run. Second, `wantsHandCursor` currently returns true for any live hovered object. It should do so only when `buttonAt(mouse_)` is that object. The pressed case keeps returning `pressedInside_`.

In `findButton` I will read the script flag `enabled` with `runner.scriptFlag`, treating a missing value as true. A disabled button is skipped, and so is a disabled clip that has mouse handlers. Skipping means the search goes on past it rather than ending with nothing. Should a disabled clip's children still be searched? For now only the handler shortcut is gated on enabled. The rest of the clip branch stays as it is, and I still need to check what that branch does next.

`hitsPainted` only tests `o.drawing`. Clips whose only content comes from script drawing calls never register a hit. I will get the drawn graphics with `drawnGraphics` and test the inverted-world-transform point against either the placed drawing or the drawn one. I compute the local point once and keep the non-invertible case returning no hit.

Tests should pin down several things. Replacing a hovered or pressed button at the same depth with the same character keeps Over or Down, and the release still fires on the new instance. A different character at that depth does not inherit the state. `buttonAt` passes over a clip whose enabled is false and finds it again once enabled is restored. A clip with only script-drawn shapes can be hit. A same-position move leaves a Tab rollover in place. The hand cursor does not appear for a keyboard-only rollover.